The play and pause tests check cosmetic tuning that is not game behaviour. The intro test requires the burst to reverse spark velocity by a set factor and use particular colours. The pause test reads the OpenAL pitch of each menu sound. Any retune of these effects then fails tests even though play is unchanged. The tests should check only what a player relies on: the intro spawns three sparks, hides the ship until it ends, then shows the ship and starts the music. The pause panel's up and down keys should move between neighbouring choices.

Right now the intro test copies `app.Particles` on every one of 90 frames. It uses that copy to compare each spark's `kVX` before and after, once `LevelIntro` reaches 3. It expects the ratio to fall between -1.4 and -1.8 and `kColour` to fall in 4..6, and it requires at least one such burst. The spark count is also folded into the same loop through a `frame == 0` guard. So one test mixes the behaviour I care about (three sparks, ship hidden, tune starting when the intro ends) with tuning numbers that belong to the effect's look. I want to keep the behaviour and drop the tuning.

I'll split the first frame out. I run `app.Game()` once and count particles with `kKind > 0` over indices 0 through `ParticleCount` inclusive, which matches the existing `<=` bound, and expect 3. Then I loop frames 1 to 89 and check only that the ship is not drawn. After that I keep the existing checks: `LevelIntro` is 0, `MusicPlaying` is 1, and one more frame draws the ship. This also removes the per-frame buffer copy. The test already builds a `std::array` for that final comparison, so I'll include `<array>` directly and stop relying on it arriving through another header. The name and comment should lose the "swirls then bursts" wording.

The pause test has the same problem. It checks a pitch of 0.8 or 1.2 by reading `AL_PITCH` from the channel at `NextChannel`, which needs `AL/al.h` and the audio device header. I'll keep the table of from, key and expected choice, including the edges where the selection stays put, and check only `PauseChoice`. I'll put the from/key context into the failure message in place of `SCOPED_TRACE`. Then the helper and both audio includes can go.